The console writes its protocol lines and carries out the operator's object commands, but nothing outside it learns of them. External outputs, such as another station or a log consumer, need each notable happening as a numbered, timestamped event that names the station. That covers object registrations, edits, deletions, control switches, counter resets, and an overdue object returning to control. Without events, those outputs cannot follow the console.

Today the Console only appends stamped lines to the protocol through protocol_.AppendStampedLine. The object commands, such as ClearAllObjects, SetControlAll and the card's register and delete, change the ObjectRegistry table and refresh the list, and nothing else hears of them. I want the console to take an optional event sink and a station name, set before Startup. It should keep an event sequence that persists through the file system, and stamp every event with the next number, the clock's time and its local ISO text. If no sink is set, publishing does nothing, so the existing shells keep their behaviour. A public Publish lets the shells add their own events, such as acknowledgements. A private Say writes the protocol line and emits the matching event in one step.

For the registry I prefer a change listener to having the console poll or diff the table. The commands know what they did. The registry stays free of event types, and the console maps each ObjectChangeKind to a command name and Russian text. The AddressOf helper moves into the registry, so delete can capture the address before the slot disappears. ResetObjectCounter reports BackInControl only when the object was in alarm and in use. Commands on all objects carry an empty address. Tests should check the sequence numbering, that nothing is published without a sink, that the delete event carries the address of the removed object, and that BackInControl fires only for overdue objects.